On Windows, the platform layer gives the tests too little control. Tests cannot make a file replace fail at its final durability step the way they can on POSIX, where the folder sync now reports failure. The loopback server cannot drop a connection with a reset the way a crashing server would. Time-out tests must wait on the real clock. The Windows layer should support these test scenarios on the same terms as the POSIX layer.

Right now `os_file_replace` on Windows checks the `OS_FILE_REPLACE` fault and then returns the result of `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX side is gaining a folder-sync step that can fail and can be faulted through `OS_FILE_SYNC_FOLDER`, after which replace returns 0 with the move already done. Windows has no separate folder sync, because write-through covers it. So the simplest way to keep the two platforms symmetric is to consult the same fault only after a successful move, passing `to` as the path, which matches the header's note about that op. That gives tests the "done but not confirmed" outcome the header now describes: from is gone, to holds its contents, and the call returns 0. A test should check exactly that state after faulting the sync op. It should also check that a fault on `OS_FILE_REPLACE` leaves both files untouched.

For the socket reset, I set `SO_LINGER` with onoff 1 and linger 0 and then call `closesocket`, mirroring the POSIX version, so the peer sees a reset instead of FIN. It ignores `OS_SOCKET_NONE`. The tick hook is a static function pointer that `os_tick_count` consults before `GetTickCount`, so tests can drive time forward. The hook is probably set only on one thread before use, but that still needs a look.